When a text run starts and when each character is added to it, the RTF output device fills in the same style information (vertical position, charset, font face, size, flags, colour) in two separate, hand-copied blocks. The copies can drift apart, so a run and its characters could end up disagreeing about their style. I want one place that describes how a run or a character takes on a character style, so both always get identical values. Output must not change. The related cleanup of this class's overrides also needs checking.

Right now beginRun sets y, charset, font_name (via copyFaceName), font_size, flags and a 3-byte color on curRun from the CharStyle. addChar sets the same six fields on the new RtfChar from the same CharStyle. The fields that really differ between the two stay outside that shared set. The run takes x from s.tx and line_height from s.size. The char takes the x passed in, plus width, and height from s.size. Only the shared six are duplicated, and that duplication is how one side could drift from the other.

RtfRun and RtfChar are distinct types that happen to carry same-named fields, so a plain function over one type won't serve both. I'll write a small member template, copyStyle, that assigns those six fields to any target with them. It needs access to the nested CharStyle, so it belongs on RtfOutputDev and must be declared in the class. Since CharStyle is defined in this file, the template has to be defined after that struct. I'd rather not use a shared base struct for the two records, because their layout probably comes from the RTF writer side and I shouldn't reshape it for this. The order of assignments doesn't matter, since the fields are independent. The rtf_run_add_char call and the lastChar tracking stay as they are.

Alongside this, updateCTM goes away from this file, and the header drops the upsideDown, useDrawChar, interpretType3Chars and needNonText overrides. I still need to confirm where those behaviours come from afterwards, probably a shared base, and whether imageState.lastCtmUpdate is still kept current. A test should check that a run and each of its characters report the same y, charset, font name, size, flags and colour for a styled line, and that the RTF output is unchanged.